A save writes its time several ways. The history record keeps local time as text plus a separate epoch count. The improvement log is handed the time again as text. The improvement records get their time by parsing that same text back into seconds and an offset, with a fallback if parsing fails. The save's "before" scores also travel as two loose vectors.

A save should take one moment, the instant plus its local offset, and every record it writes should carry exactly that moment. Then history, improvements and the views built on them cannot disagree about when a save happened.

Today `historyRecordOf` takes a `std::time_t`. It sets `record.time` to `isoLocalTime(now)` and `record.epochSeconds` to the raw count. `recordSave` formats `isoLocalTime(now)` once more for `appendImprovements`. It also passes `now` to `improvementsOf`, which reparses that text to recover epoch and offset. The fallback there uses an offset of zero if parsing fails. So one save produces its time through three paths, and the text and the numbers are only in step because each path happens to agree.

I want the time as a single `Moment` value that holds the UTC instant and gives the local time on request. It gets stored as-is in the history record and in each `Improvement`. `historyRecordOf`, `recordSaveInHistory` and `recordSave` all take `const Moment&`. `appendImprovements` no longer needs a time string, because each record brings its own. I could keep `time_t` and just make `improvementsOf` stop reparsing. But the text-plus-epoch pair in `HistoryRecord` would stay redundant, and the period filter in the improvement view would still go through `localTime`. The moment type fixes all of these at once.

The two before-vectors become one `SheetScores` with `normal` and `ura`. `improvementsOf` still bounds its loop by the shortest of the four sizes. File names come from `logFileName` with the format. Both appends return `AppendResult`, and the error handling keeps its current order: a history failure wins, and an improvement failure only fills `failure` when it is empty. Once the log write succeeds, `changes` can be moved into the result. `addsToHistory` and `HistoryAppend::WhenChanged` go away here. Whether a save with an unchanged summary still adds no history line probably now rests inside `appendHistoryRecord`, and that needs a look before I rely on it.

Callers of `recordSave`, the history and improvement readers and writers, `periodStart`, and the tests all have to follow the new type. The tests should check several things. A record's text time and its UTC count come from the same moment. Improvements written in one save all carry that moment. An unchanged save still adds no history line. A failed improvement write still reports its file name.